The "Drop an exam folder here, or press Ctrl+O" hint for the empty Current Folder value is defined only in the Qt main window. Other window code and tests cannot share it. It should sit with the app's other shared window strings, keeping the same text.

Today the app header holds the shared window strings: kWindowTitle, kVersion and the tooltip texts such as kStartTip. The empty-folder hint, though, is a constant inside the Qt MainWindow header. So anything written against Form1View, or a test of it, has to reach into the Qt layer for the hint or copy it. The old comment there pointed at an app::kFolderHintTip for the keys, which splits one hint across two layers. I will move the hint into the app header beside the tooltips, with an unchanged value. I will extend the nearby comment so it names the hint as well as the keys. MainWindow keeps its short name through a using-declaration, so its code that names kFolderHint probably compiles as before. Still, I need to check that no second definition is left behind.

While in this header, I want to fix the comment on afterWork. It reads as if afterWork runs only after work the user stopped. The wording should say it follows any run, finish or undo. It closes the window when Exit or the close button stopped the work. Otherwise it tells where a stopped run stopped. A test should check that the window's hint equals app::kFolderHint with the exact text.